Today the File menu opens one bank at a time, so comparing or browsing several banks together is tedious. Users want to open a whole set of banks at once, either by choosing several files or by choosing a folder, and see them together on one page in the view.

The main frame binds its menu commands to handlers in the constructor, one Bind per command id, from File handling through help, browser and view toggles. To offer bank sets, two new command ids sit at the end of the MainFrameCommand enum, and the File menu gains "Open Bank Set..." (Ctrl+Shift+O) and "Open Bank Set Folder...". These ids need status-bar prompts and an accelerator entry. Without matching Bind calls, though, the menu items would do nothing. So I bind CMD_OPEN_BANKSET to OnOpenBankSet and CMD_OPEN_BANKSET_FOLDER to OnOpenBankSetFolder, next to the other File-ish handlers such as OnOpenInBrowser.

Both handlers should collect their operands and funnel them into one shared OpenBankSet, which reports failure with a message and returns false. That way the file-dialog path and the folder path behave the same. A test should check three things. Ctrl+Shift+O reaches the bank-set handler rather than plain Open on Ctrl+O. A cancelled dialog leaves the view unchanged. A folder with no banks gives a message rather than an empty page.